An item's fields are listed separately in several places: the reader for what the pages send, the JSON written for a whole item and for its summary, the store's insert and update statements, the per-field length limits, and the backup checks. Adding or renaming a field means editing every list by hand, and they can quietly drift apart. I want one description of the item's fields that these places all follow. The JSON the pages receive, including key order, must stay exactly as it is. Errors for a malformed item must keep their order. Undecodable photos must still be hidden.

Today `read_new_item` names its text fields in a fixed initializer list (name, category, owner, owner_name, location, serial, notes, photo, all required). It checks their types with `string_types`, then reads `value_cents` as an optional int64, then `serial_photo` and `accessories` as optional strings. After that it checks that the required keys are present and builds `NewItem` by position. On the output side, `append_item` writes `archived`, a filtered `serial_photo`, then the shared block in `write_item_texts` (id through notes, with `value_cents` in the middle), then a filtered `photo`, `accessories`, `out_of_service` and `usual_kit`. `append_item_summary` repeats that layout, but its photos are `serial_photo_bytes` and `photo_bytes` integers. The same field set is spelled out again in the items store and in the backup limits, so nothing keeps these copies in agreement.

The plan is a single field table in the items module. Each entry carries its key, its kind, whether the pages send it as text or as a number (through member pointers into `NewItem`), whether it is required, and its length limit and description. Alongside it goes a visitor that walks the members of an `ItemView` or an `ItemSummary` in the order the JSON needs. The records code then stops knowing field names, apart from the size estimates it passes to `reserve_more`. The reader loops over the table, and the writers hand each visited member to an overloaded `write_member`. I prefer this to a smaller cleanup such as keeping `write_item_texts` and just sharing a key list. A key list alone would not tie the reader's targets, the SQL columns and the limits together, and keeping them tied together is the point.

The reader has to reproduce the old error order exactly. That order is the type errors of the required texts first, then the number, then the optional texts, then the first missing required key. So I make separate passes over the table in that sequence, and calling `string_types` and `required_present` one field at a time has to give the same first error as passing them the whole list. That holds probably only if both helpers stop at the first failing entry in list order, which I need to confirm. The required texts are assigned last, once everything has been checked. `NewItem` is now default-constructed and filled member by member, so it must stay default-constructible.

The writer depends on overload resolution. A `std::string` member must land on the `string_view` overload, a `bool` on the boolean one, the optional int64 on `optional_integer`, and a plain `std::int64_t` on the `_bytes` overload, which appends "_bytes" to the key. None of these may be ambiguous. The photo filter moves into the text overload and applies to any field of kind photo, which covers both `photo` and `serial_photo` as before. The key order, including `id` coming after `serial_photo`, now rests entirely on the visitor's order, so that order has to match the old output field for field.

Other code follows the table too. The insert and update statements are built from the sent fields, with the id as ?1 and the sent fields numbered from ?2 in table order. The per-item limit constants and their messages, except the serial's, move into the table. The backup text limits are built as the item entries first and the other tables' limits after, and the archive copy takes its table list from the schema instead of keeping its own.

Tests should check that the JSON for an item and for a summary is byte-identical to the current output, key order included. They should check that a body with several problems at once (a wrong type on a required text, a bad `value_cents`, a missing key) reports the same first error as now. They should check that absent optional texts become empty, that an undecodable photo or serial photo is written as an empty string, and that an item inserted and read back keeps every sent field.